If playback starts at a low sample rate, stops, and then starts again at a higher rate, the renderer reuses the smaller output ring and writes past its end. A ring left by an earlier play should be reused only when it is still large enough, and replaced otherwise. The first play's stop should still leave the ring alone, because the device may still be looping it.

Today allocatePlayBuffers only checks whether blockRenderer.outputRing is null. If a ring exists, it zeroes ringSamples() worth of it and reuses it, with no record of how many frames it was allocated for. After stopBlockRendering at 11025 and a new configureOutput at 48000, the memset and every later renderBlock run past the old allocation. I'll add an outputRingFrames field that records the allocated size. The ring is reused only when that size is at least outputSettings.ringFrames. Otherwise it is freed and reallocated, and the field is zero on failure. A rate change reopens the device, so nothing is still looping the old ring. releaseOutputRing must also reset the field. The header comment describing ring reuse needs the new rule.

Offline rendering currently releases the ring unconditionally when it stops. A ring inherited from live playback may still be looped, so the offline render should free the ring only if it allocated it. The test plays at 11025, stops, reconfigures to 48000 and restarts. It checks that outputRingFrames is at least 96000, then renders 100 blocks so the sanitizers catch any overrun.